The article-loading and article-writing code reports everything to the operator as hard-coded Russian text. That covers a file that cannot be opened or read, the password check, per-line notices for lines with control characters or lines that are too long, the timeout notice, and the summary of skipped lines. When the interface runs in another language, these messages still come out in Russian. The sales, payment and report paths are already being localized. I want these article messages to follow the interface language too, so the operator can read every message in one language.

Right now this file builds its messages by concatenating Russian literals with values. "Не удалось открыть файл " plus the path is one example. "Строка " plus a line number plus the rest of the sentence is another, and the two summary sentences have a joined list of line numbers inserted before the final period. The password check passes the literal "Пароль" to CheckFreeText as the field name, so whatever error comes back names the field in Russian. The timeout notice wraps the constant kArticleTimeoutNotice in std::string and never translates it.

The fix should match what the sibling sales, reports and card-payment code is doing. I include the translate header. I wrap each literal in Tr and turn each constant into text with TrText. Translating the fragments around the numbers separately would fix the Russian word order into every translation, so I rewrite each sentence that has a value in the middle as a whole template with a %1 placeholder, filled in with TrArgs. That gives a translator "Строка %1 содержит управляющий символ, пропущена" as one unit. The line number still comes from std::to_string(i + 1), and the path or the joined list goes in as the single argument. The period stays inside the template after %1, so the sentence shape is unchanged. The "\n" separator between the two summary messages is not user text and stays as it is.

I pass the field label to CheckFreeText already translated, the same way the other callers do. Any message built from it will then name the field in the current language. I leave the CheckFieldsText(line, "") call alone, because its empty label is never shown here; that branch only uses the result to test whether it is empty. The control flow stays the same: the empty-line skip, the bad-byte check before the length check against kMaxCommandText, and the counts of sent, timed-out and rejected articles. Only the strings change.

The string catalogue needs new entries for these templates with their %1 markers, and probably for the constant behind kArticleTimeoutNotice as well. That should be checked. A test should fix the untranslated output in the source language: the open-failure message with the path substituted, the per-line notice carrying the right one-based number, and the combined summary with both sentences joined by a newline. With a translation loaded, a line notice should come back in the target language with the number still in its place.